Reading a whole file from disk is done inside the game-data byte stream code today, which pulls POSIX calls (stat, fstat, fileno) into game data. Callers that only want raw bytes, such as the config loader and the shader loader, must build a byte stream with its trailing end byte and then trim it off. File reading should live with the other platform file operations. Plain byte buffers should be available to any caller, while byte streams keep the same behaviour: the same null results on open or read failure, the same errno cause, and the same "opened" report.

Right now byte_stream::from_file(FILE*) does the reading itself. It reserves the remaining size when fstat says the file is regular and ftell gives a position no larger than st_size. It reads in 64 KiB chunks until a short read, and fails on ferror. The free function read_whole_file opens the path, reports whether it opened, calls from_file, and keeps errno across fclose. That is the only POSIX code in this file, and the shader and config readers call it only to get bytes and then cut them to file_size().

I plan to move both the chunked read and the open/close wrapper into the platform files module, next to list_directory and path_exists, where sys/stat.h is already in use. The platform versions fill a std::vector<std::uint8_t> and clear it first. byte_stream then becomes a thin shell: from_file(FILE*) calls read_rest_of_file, and a new from_file(path, out_opened) overload calls read_whole_file. Both then append end_byte. The platform reader reserves one extra byte after a successful read so the push_back should not reallocate. Moving read_whole_file into byte_stream as an overload keeps its name free for the platform layer and avoids two functions with one name in different roles.

Callers of the old free read_whole_file need updating. The config and shader readers switch to the platform function and use the vector's size directly. Any other callers probably still need a look, to decide whether they want a stream or plain bytes. Tests should pin down several cases: a missing file gives opened false, and a directory opened as a file gives opened true, a failed read and an errno worth reporting. The result must not carry the end byte in the plain vector but must carry it in the stream. An empty file should give an empty vector and a one-byte stream.